When a pupil practises in a class that has a class server, the trainer windows never tell them whether their results have reached the teacher. Each trainer should show a quiet status line saying whether results are sent or still waiting. Outside a class, nothing should appear.

TMenue::buildControls lays out the time bar ListwaCzas with a pale cyan background and then calls buildPanels(client). Nothing in the window reflects the new class sync. The records side is gaining makeClassLine, which returns a QLabel named "WynikiKlasy". That label shows the sent-or-waiting state and stays hidden while no pupil of a class is practising. Callers only have to place it. So I create it here with client as parent and store it in the WynikiKlasy member the header is getting. I size it to 257 by 14 at (24, 306), just under the time bar, with a 10-pixel font and navy text. It fills its background with the same QColor(234, 255, 255) as ListwaCzas so it reads as part of that strip.

In TForm1 there is a menu bar, so the line goes in as a corner widget. Here it needs fixed geometry. The placement at y 306 probably should be checked against the panels buildPanels adds, so nothing overlaps. Since hiding is handled inside records, I add no visibility logic here. A test should check that a child named "WynikiKlasy" exists and stays hidden without kalkulin.ini.